Every record's JSON form is spelled out in up to three places. One is its from_json, which reads keys one at a time through a local Get wrapper. Another is its to_json, which writes keys with PutNonEmpty or plain assignment. The third is, for strict documents, a separate list of known keys passed to RejectUnknownKeys. These copies drift: a key gets renamed in one place and not the others, or a new key is read but never written, or is written but not listed as known. I want each record's keys, members and omit rules declared once, with reading, writing and the known-key list all following from that one declaration. I also want a key that is declared twice to be caught at build time.

Today a record's JSON handling is scattered. A transport or manifest module defines a small read or get helper that calls jsonrec::Get with its Style, and its from_json calls that helper once per key. The to_json writes the same keys again by hand, using PutNonEmpty where an empty value is left out. Documents that refuse unknown keys pass yet another initializer_list of names to RejectUnknownKeys. Nothing ties these together, so the key spelling, the member it maps to and the write order can all disagree without any error.

My plan is a field table: a constexpr list of entries, each holding a key, a pointer to the member, an optional omit predicate and a codec. Key always writes. OmitEmpty reuses IsEmpty. OmitWhen takes a caller's predicate, and the first test use is an "odd" field left out when even. The codec handles the few values whose wire form differs from the member's own. Examples are a time written as RFC 3339 text and a state written as its name. The default codec, AsIs, reads through jsonrec::Read. It writes the value, an optional's content, or null for an absent optional. PutNonEmpty can then lean on AsIs::Put rather than keep its own optional branch.

I pass the table to ReadFields, TakeFields and WriteFields as a `const auto&` template argument, not as a runtime parameter. That way each entry's key and member pointer are constants at the use site, and the generated code should be about as small as the hand-written sequence it replaces. The per-entry work goes into detail::readField and detail::writeField. Those depend only on the value type and codec, so entries of the same type share one instantiation. readField keeps the current error shape: it catches a DecodeError and rethrows it Under the Field step with the key, as Get does. The Fields constructor is consteval and rejects duplicate keys by throwing std::logic_error, which turns a repeated key into a compile error. Keys() hands out an array of string_views for strictness. That means RejectUnknownKeys has to take a span; I keep an initializer_list overload forwarding to it so existing callers still build.

There are some edge cases. ReadFields leaves members alone when their key is absent, which matches Get's behaviour for missing keys. TakeFields resets the record to R{} first, because it serves records that are only read back by tests and the fake platform. Take currently calls get_to on an optional, and I want an optional to receive its converted content instead. So Take checks for has_value and gets the optional's value_type. Some records need to tell an empty list from a missing one. For them, Given(flag) sets a bool member when the key holds anything other than null. Codecs see null too, so a codec such as the state-name one returns early on null. AsIs writes null for an absent optional under Key but nothing under OmitEmpty. A present but empty optional is still written under OmitEmpty, because IsEmpty looks only at presence for optionals; a test should pin that down.

Other code has to follow. The transport records move to tables with decode wrapping expectObject plus ReadFields, and the manifest records drop their get helper for tables. Both probably need another look wherever they used RejectUnknownKeys, so that they feed it the table's Keys().

The tests should cover several things: write order following the table; each omit rule; an absent optional written as null; a present empty optional still written; a custom codec in both directions, with its error named under the key; Given distinguishing null from a value; and unknown keys refused through the table's key list.